The script host is tied to the whole player session. It takes the session object and reaches into it for project settings, UI text, paths, variables and the action record that scripts fill in. So it cannot be built or tested apart from the session, and the session keeps growing as a grab-bag. The script host should depend only on the services it actually uses. It should own the action-module state that scripts write to, and it should keep behaving the same at run time.

Right now ScriptHost is built from a Session and a GameWindow and keeps a Session reference. Every use goes through that reference. ensureEngines hands the session to ScriptEngineConfig, errorBox pulls ui and uiText from it, loadProcedures reads paths.config, and the integer and variant variable objects are built from s.variables. The action module that the VBScript action object writes into lives on the session as VBScriptAction, so script state is split between the host and the session. I want the host to take one bundle of services, which includes the game window, and to build a ScriptContext from it. That context joins the project side, the game state, the host itself and the action module. I'm passing a bundle rather than adding constructor parameters one by one because the named objects and the api functions also take the context. ActionObject and ShowCaughtFailure switch from Session to ScriptContext, and ActionObject reaches the action through m_s.action.

The host now owns m_action, and the Scripts interface gets a VBScriptAction() accessor, so callers in the gameplay code that used to read the session's field go through the host instead. The header order matters here. m_action must be declared before m_s, because the context binds to it during construction. Calls move to m_s.project and m_s.state.variables. A test should build the host from services with no session present and check three things: procedures load from the config path, the variable object counts follow the state's variables, and fields written through the action object show up in VBScriptAction().